When I press a piston button on the main window to open its settings window and then close that window, the button stays drawn pressed. This happens with both the 24-piston and 20-piston button sets. The button should look raised again, so the console doesn't show a stuck-looking piston.

Today cmdPiston_MouseDown and cmdPiston20_MouseDown call editPiston, which shows frmPiston modally and returns only when the window closes. The button's own press handling runs after our handler returns, so it marks itself down. The matching release was delivered to the modal window while it was open, so the button never sees it and stays down. Calling setDown(false) directly inside the handler would not help, because the button's press processing comes afterwards and sets it down again. So I queue the reset with a zero-delay QTimer::singleShot, using the button as the context object so nothing fires if the button is gone. I skip it when the lookup returns null.

The test sends only a press to each kind of button, cmdPiston(5) and cmdPiston20(25). A queued cancel click closes the modal window. After that the test processes events and expects isDown() to be false.